The tuning panel is still an empty shell. It needs its push buttons: next and previous beside the memory number, and the two stereo-mode buttons. Right now nothing gives those keys a look that matches the panel art. They should appear as light keys with a dark edge, and look darker while pressed, the same on every panel.

In the panel art header the shared look is defined in one place: the caption colour, the cyan, the face and well painters. Nothing there covers push buttons. The tuning panel is about to gain next and previous step buttons, and later stereo-mode buttons. If each button gets its own stylesheet string inside the form, the look will drift from panel to panel. Plain default Qt buttons would clash with the painted face.

So I will add one stylesheet constant to the panel_art namespace. It will be a constexpr char array, so it can be handed straight to setStyleSheet. The style is a vertical light gradient, dark text, a 1px dark border with a small radius, and a flat darker fill in the pressed state. I prefer a stylesheet to a painted widget subclass because the buttons only need colour. The form's stepButton helper will use it together with a Verdana font and no focus. A test could check that the step buttons carry this stylesheet, but the behaviour matters more than the styling.